The spooler's public types do not follow the project's naming style. SubmitRequest and DiscoveredPrinter use capitalised field names such as SystemName, State, Capabilities, Copies and Path, and the SpoolStatus enumerators are bare SpoolQueued, SpoolPrinting and SpoolCompleted. Elsewhere the codebase uses snake_case data members and k-prefixed constants, so these names stand out in review and make mixed code harder to read. The types and every place that uses them should follow the house style. Nothing about behaviour, values or error text should change.

The cups header declares SpoolStatus as a plain int enum with SpoolQueued = 0, SpoolPrinting = 1 and SpoolCompleted = 2. SubmitRequest has fields PrinterSystemName, Title, Copies, Format, Options and Path. DiscoveredPrinter has SystemName, State and an optional Capabilities. These are not the only spellings in the codebase that look like Go-style exported names. The rest of the code uses snake_case members and kConstant enumerators. I am bringing this part into line with that.

I am renaming the fields to printer_system_name, title, copies, format, options, path, system_name, state and capabilities. The enumerators become kSpoolQueued, kSpoolPrinting and kSpoolCompleted. The numeric values and the comments stay exactly as they are. The enum keeps its int underlying type, so anything that stores or compares the raw integer is unaffected. I am not turning it into an enum class. That would change how callers compare and print the values, which goes beyond a naming fix.

Every user has to follow the rename. In the real-CUPS integration tests this covers ListPrinters output (system_name, state, capabilities), Submit requests (job.copies, job.path), and the WaitFor and Status expectations that now use the k-prefixed enumerators. Small helpers in that file change the same way: PrivateCups exposes Dir() instead of dir(), so its call site changes too.

Other test files change in the same pass. The spooler unit tests' status table and Caps helper use the new names, and the local kPrinting string there becomes k_printing. The runner tests' FakeHost overrides Report rather than report, taking a JobState pointer instead of jobState, and reads record.status. FakeSpooler is used from outside its own class, so its mutex becomes mu to match its other public fields. RunnerTest's fixture members gain a trailing underscore. The production spooler implementation and the agent code that fills SubmitRequest and reads DiscoveredPrinter probably need the same renames. I will find them by compiling rather than by guessing.

The edge cases are mostly about things that must not shift. JSON encoding of capabilities goes through json::Encode on the object itself, not on the struct field names, so the expected capability strings stay byte-for-byte the same. The error text checked in SubmitToAnUnknownPrinterFailsWithTheRunnersError is built from job.path, but the lp command line it describes does not change. The cancel-failure message for a finished job also keeps its wording. Designated initialisers or aggregate initialisation of these structs elsewhere are a risk, because field order must stay the same. I am keeping the declaration order as it is.

No new behaviour needs a test. The existing suites serve as the check. The real-CUPS tests should still list the four queues in sorted order with the same states and capability JSON. They should still observe the queued, printing, completed sequence on the slow queue, and still see a cancelled held job reported as completed. The status table cases should give the same results and query counts. If everything compiles and these pass unchanged apart from the spellings, the rename is complete.